The port list offers only COM1..COM5, each opening whatever device config.ini maps it to. A USB serial adapter the machine has beyond those cannot be chosen, and one plugged in after start never appears. The list should also offer the machine's other ports, looked up again each time it is opened. Choosing one should open that device. The choice should be remembered and restored at the next start while the adapter is still there.

Today the handler for list 1007 turns the chosen index into m_line.nPort through PortForIndex. OpenPort resolves that number with ResolvePortName, and ShowPortDevices sets tooltips for every entry and for the whole list from that number. No choice reaches a device outside the five mapped names. I will keep nPort for COMn and add a chosen device string to LineState. An accessor, Device(), returns that string, or what COMn resolves to when it is empty, and OpenPort and the tooltips use it. RefreshPortList rebuilds the list: COM1..COM5 first, then the system ports minus any whose device a COMn already opens. It runs at startup and again whenever the list is about to open, so a late adapter appears. ShowPortDevices must now loop over only the first five entries, because the extra entries carry their own tooltips.

RestoreChosenPort reads the remembered port. For a name like COM3 it selects that index. For a device path it selects the entry only if that entry is present at index 5 or later, which means the adapter is plugged in; otherwise the default stays. OpenFailureStatus needs the whole line rather than the number, so the status can name an extra device. The test should cover these cases: a mapped device is not duplicated, an adapter added later shows after F4, choosing it opens the right device, it is restored at the next start, and the default is used once it is gone.